GUILabel::AppendContent writes every field of its content record with its own reinterpret_cast and content.append call. Another source file keeps a private helper that does the same byte append. The label should share one helper with its sibling code, so records are built one way and the label is easier to read.

Today GUILabel::AppendContent serializes its record by hand. It writes the two lengths, the text and the font family as wchar_t bytes, then the size float and the five int32_t style values. Each write spells out reinterpret_cast<const char*> and content.append. Another source file already has an AppendBytes helper in its anonymous namespace, so it is private to that file. I move that helper into GUIElement as a protected static member, because the content records hang off GUIElement::AppendContent. Every subclass can then reach it without copying it. The file that had the local copy drops it and calls the inherited one. That needs a check for any name clash or for callers outside GUIElement subclasses.

The helper takes a const void* and appends exactly size bytes. The label's record layout and field order stay the same, so the bytes should match what the casts produced before. The byte counts still multiply by sizeof(wchar_t) for the two strings. A test should build a GUILabel with known text and format and compare its AppendContent output against the bytes the current code produces.